Running a parameterized SQL statement takes the same several steps all over the codebase: prepare the statement, bind each value in order, execute it, and on failure report the query's last error. The picker model repeats this three times, and the report engine, the recordset, the certificate browser, the opener and a benchmark each have their own copy, with small differences in error handling. I want one shared way to run a prepared, bound query on a caller-owned QSqlQuery, used everywhere, with unchanged behaviour. That keeps the error handling consistent and stops the copies from drifting apart.

In PickerModel, run(), search() and totalCount() each call prepare on a QSqlQuery, loop over the bind values with addBindValue, and call exec; run() and search() copy lastError() into the optional err on failure. totalCount() ignores errors and only sets count_ when exec succeeds and next() returns a row. The database layer's exec() already does prepare, bind and exec internally, but it builds its own QSqlQuery, so callers that need the result set, or that set forward-only first, can't use it.

I'll split that core out of exec() into execQuery(QSqlQuery &q, sql, values, err). It takes the caller's query, so settings like setForwardOnly(true) made before the call still apply and the rows can be read afterwards. exec() and scalar() will use it too. In the picker model, run() hands it the query and then does setQuery(std::move(query)). search() wraps probe.sql in "SELECT 1 FROM (...) LIMIT 1" exactly as now. totalCount() passes no err pointer, so a failure still leaves count_ at 0. The error goes into *err only when err is non-null, which matches the current guards. Callers that format their own message, like the report engine, can still read query.lastError() after a failure.

Other call sites switch over the same way: Engine::render and Engine::prepare, Recordset::open, CertBrowser::open, openPicker, firstValue and the benchmark. recordset.cpp and cert_browser.cpp will need the database header. Tests should check that a bad SQL string fills err from the prepare step, that a failed execution fills err too, that positional binds keep their order, and that a forward-only query set before the call still returns its rows.